In the operator/role maintenance dialog, the two longer permission check boxes on the operator page, cbKHedit and cbPrice, share a grid column in the second row, so their captions can overlap and become hard to read or click. The role page also lays out badly when it is taller than its three fields. Both pages should have clean, non-overlapping layouts that keep their content at the top.

In buildOperatorPage the loop places the first five rights in row 0, columns 0 to 4. Indices 5 and 6 go to row 1 at column i−5 with a column span of 2. That puts cbKHedit over columns 0–1 and cbPrice over columns 1–2, so both claim column 1. I could tweak the loop arithmetic, but the ternaries are what hid the overlap. A plain loop for the five record rights plus two explicit addWidget calls is clearer: cbKHedit takes columns 0–1 and cbPrice takes columns 2–4. The two captions then sit side by side and together cover the full five-column width.

In buildRolePage the QFormLayout is installed directly on the page. Any extra height, probably from the tab page matching the taller operator page, goes to the form, and the rows or the Mem2 memo probably stretch oddly. The operator page already nests its form in a QVBoxLayout. I'll do the same here, adding a stretch of 1 at the bottom so the fields stay at the top. A test should check that the geometries of cbKHedit and cbPrice do not intersect, and that the role fields stay top-aligned when the page is enlarged.